Callers of task dialogs compare the answer against bare numbers such as 100, 101, 102 and 103, and tests swap the modal boxes through a global setter. The answers should have readable names. Boxes should be chosen by the installed platform, so each test and entry point supplies its own without touching a shared global.

Today the header declares dialogs() and setDialogs(), and the implementation keeps a static QtDialogs plus a current pointer. setDialogs(nullptr) puts the real boxes back. RecordingDialogs installs itself in its constructor and removes itself in its destructor, and main() does the same with SilentDialogs. Meanwhile the update checks decode askWithButtons results by hand: 100 for the first button, 102 and 103 for the skip choices. I want named values for the answers: 0 when the box cannot show, 2 for cancel, and 100 plus the button position. Those are the numbers callers already compare against, so nothing else changes. The mapping from a skip answer to a preference value probably belongs in one shared helper instead of staying duplicated.

For the boxes themselves, I drop setDialogs. dialogs() then returns whatever the installed platform carries (tools/platform.h). Qt boxes come from a factory, createQtDialogs, and the platform is installed for a scope. That matches how the channel and port list already reach TMainForm, and it avoids another global override. Several things still have to move with this. RecordingDialogs loses its self-install and is probably owned by a test platform. main() builds its system platform and puts SilentDialogs on it. The task-dialog suite installs the real boxes once per suite. A test should check that the named answers compare exactly as the old numbers did, and that a scoped platform's dialogs are the ones dialogs() returns.